The x_probe helper finds a window by its title through the window manager's _NET_CLIENT_LIST. A window that no window manager manages, such as one running without a WM or marked override-redirect, never appears in that list. Its input region can therefore not be printed, and the probe instead reports "no client list" or that no window has that title. The probe has to find both managed and unmanaged windows, so that tests of the unmanaged path, like keeping such a window above others, can inspect them. When several windows share the title, it should pick the topmost one.

Right now findWindow reads the root's _NET_CLIENT_LIST property and runs XFetchName on each entry. The property exists only when an EWMH window manager runs and only holds windows that manager took on. An unmanaged window is a direct child of the root and never shows up there. The window service now has a path for windows that are not managed by a window manager, with its own keep-above handling, so the probe has to reach those windows too.

I plan to walk the window tree with XQueryTree and stop at two levels. A managed client sits inside a frame that is a child of the root, and an unmanaged window is a child of the root itself, so depth two covers both cases without a full recursive search. The search is breadth-first. XQueryTree returns children from bottom to top in stacking order, so I walk each list backwards and the topmost match wins. Because of this, if stale or stacked windows share a title, the probe picks the one on top. Reparenting window managers that add extra decoration layers would need a deeper search. I'm leaving that out for now, but it may come up.

Memory handling has to be careful. The title must be freed whether or not it matched, and the children array must be freed on the early return when a match is found, as well as after each loop. A failed XQueryTree is skipped. The "no client list" message goes away, and the one failure message becomes "no window titled". A test should check that the probe finds an override-redirect window by title with no window manager running, that it still finds a framed managed window, and that with two windows sharing a title it picks the one on top.